The editor now records every map change so it can be undone, but nothing measures what that costs on the largest maps. Clearing a full 1000x1000 map with four layers, or filling a whole layer, touches millions of cells. The history keeps a copy or a delta of them, and undo or redo then has to put them back. I want benchmarks, next to the existing frame benchmarks, that time undo and redo of such edits and the recorded clear itself. Undo plus redo of a clear should stay under 50 ms, so a user on a huge map never waits on Ctrl+Z.

Today this benchmark file only times frames. `random_map(layers, side)` builds a square map of seeded random tiles, and `start` brings up an editor and calls it with `range(0)` as the side and `range(1)` as the layer count, for `BM_Frame` and `BM_OverviewFrame`. Nothing here touches the edit layer. With `History` and the `map_edit` functions in place, the cost that matters next is the history step on a huge map. A 1000x1000 map of four layers is four million cells, and both the frame path and the edit path need to stay responsive at that size.

I'll change `random_map` to take a width and a height and have `start` pass `range(0)` for both. The history benchmarks then call it directly with 4, 1000, 1000. They don't need `start`, because undo and redo never touch the editor state, toolbar or minimaps. Each of them needs only `tile_map` and a local `History`. I'll also extend the file's header comment to say that history steps on a huge map follow the frame benchmarks.

I want three cases. The first runs `clear_map` once on a full map, then undoes and redoes in each iteration. The pair leaves the map in the cleared state, so every iteration does the same work. It carries the label "goal: undo + redo under 50 ms" and reports in microseconds. On a random map almost every cell is non-empty, so `clear_map` should take its whole-copy branch: `full * sizeof(CellSwap)` is not below `tiles.size() * sizeof(Tile)`. That branch is meant to undo in one swap, and this benchmark shows whether it does. The second case times the clear itself, including the copy the history keeps. It needs a fresh full map every iteration, so I pause timing around `random_map` and the construction of the `History`. The history's destructor still runs inside the timed part, so freeing the copy is counted along with making it, and I'll keep that in mind when reading the numbers. The third case covers the delta path: `fill_rect(h, {0, 0, 999, 999}, 2, 7)` over a whole layer, then undo and redo in the loop. `write` skips cells that already hold the same tile, so the delta is close to a million cells rather than exactly that. The last two report in milliseconds.

Some edges to watch. `random_map` replaces `tile_map` without calling `reset_globals`. That should be harmless, because the frame benchmarks reset at their end and these benchmarks don't need the globals, but it's worth checking. `undo_edit` and `redo_edit` return a bool that the loop ignores. If a step ever failed, the loop would time doing nothing and look fast, so the map_edit tests should confirm that undo after a clear or fill, then redo, leaves the expected map. I should also take a look at whether `run_with_ratios` expects every benchmark to fit the side/layers ratio table. The new ones take no arguments.

Tests elsewhere should pin down the behaviour these numbers rest on. Undo of a clear must restore every cell, through both the whole-copy and the delta branches. Undo of a full-layer fill must touch only that layer. Redo must reproduce the edited map exactly.